The terminal update screen guesses who it is updating from an empty model name or a non-empty status. So it can name an organizer on a port where nothing answered, or call a model with an empty name "waiting in its loader". It should name only what actually answered.

Today `Announce`, given a form with a progress dialog and nothing announced yet, returns early only when `model_name()` and the progress dialog's `status()` are both empty. Any status text is therefore enough to announce an organizer on the current port, even if nothing there answered. `Organizer` then decides "waiting in its loader" purely from an empty model string, so an organizer that answered with a blank record looks like one in its loader. The root cause is that both facts are inferred from strings rather than from what answered. I want the form to report that directly through `organizer_answer()`, which has three cases: nobody, its loader, or a model. That query probably needs adding to the form. `Announce` stays silent on `kNobody` and passes `in_loader` explicitly. `Organizer` gains that parameter and adds a separate wording for a model without a name.

A loader can only be known once it answers its first ready query, before any box shows. So `TraceText` should call `Announce` before its early returns. The --json path keeps emitting `OrganizerEvent` unchanged. Tests should drive a simulated organizer that starts in its loader and check that exactly one "Organizer on" line says it is waiting. They should also hang up the line in the ready wait or during flashing and check that nobody is named on a silent port.